A hand-edited credentials file can list the same user name under two or more role sections. Nothing in the loaded document says which names are repeated across sections, so callers cannot warn about them or refuse them. Nothing settles which role such a user gets. I want the INI manager to name every key that stands in more than one section. Each key should be named once, in a stable order, and the answer should reflect the document as it currently stands.

Right now UniqueKeyIniManager only rejects a key that appears twice inside one loaded section. A key spread over several sections loads without complaint, and lookups such as FindKeyEvenly simply return one of them. The credential store wants to report those names and refuse them at verification. So the manager needs a query that walks the current sections and collects the keys found in at least two distinct ones. I return early when fewer than two sections hold entries. For the common case with no repeats, I reuse KeyFingerprints with a fixed section of 0 and bail out when AllDifferent holds. Because no key repeats within a loaded section, any fingerprint collision can only come from two sections, or from a false match. Only then do I build a map of string_view to the first section index, plus a set so each key is named once. Keys come out in the order of their second section occurrence.

Edge cases the test should pin down: three sections sharing one key yield it once. A section written under two headers is presumably one section after loading, and its keys must not be reported. Keys that only match a section's name must not count. The empty key counts. Hundreds of sections return only the one key repeated among them, and tens of thousands of distinct keys return nothing. After TakeKey removes the duplicate, the answer becomes empty.